Saving as PNG or JPEG still depends on Qt's image writers. The other formats and the loading and file-replacement paths are moving off Qt, so Qt is needed only for these two encoders. PNG and JPEG output should come from the same kind of row data the BMP, GIF and TIFF writers use. The file must still record the bitmap's resolution.

Today `EncodeWithQt` takes the `PortableBitmap` itself, a format string and a quality, and fills a `QByteArray`. The caller then copies that into a `std::vector`. `Encode` handles PNG and JPEG before it ever calls `RowsOf`, so those two formats never touch `PixelRows`. The bitmap's resolution only reaches the file because it is recorded in the Qt pixels. That coupling keeps `QByteArray` in this header and Qt in the save path.

I'm replacing it with two writers that take the same `PixelRows` the host-neutral writers take and write straight into the byte vector. One is `WritePng`, using libpng: 8-bit RGBA when there is alpha and RGB otherwise, unfiltered, with the resolution in pHYs. The other is `WriteJpeg`, using libjpeg: baseline, 4:2:0, the resolution in the JFIF header as dots an inch, and alpha dropped. `Encode` then makes a single `RowsOf` call for every kind. A bitmap without pixels now fails the same way for all formats. The build has to link libpng and libjpeg. Tests should pin down that the PNG color type follows alpha, that the DPI round-trips through pHYs and JFIF, and that JPEG output has no alpha.